The settings code writes the fish counts as a fixed array of 10, apart from the species count that the tank layout already defines. If that count changes, the two drift apart without warning. The random-number and atoi helpers also sit under a POSIX-specific location, though nothing about them is POSIX.

Wanted: the settings code follows the layout's species count, and it includes those helpers from a platform-neutral runtime location.

Right now WriteFishCounts takes a std::array<int, 10>. It loops over counts.size() and writes keys Fish0, Fish1 and so on into the "Fish Number" section. The 10 is also written out in AquariumSettings::fishCounts and in SaveFishCounts. Meanwhile SpeciesRangesFor already takes std::array<int, kSpeciesCount>. This file already includes core/tank/SchoolLayout.h, so using kSpeciesCount here costs nothing. The loop already runs off counts.size(), so its behaviour is unchanged as long as kSpeciesCount is 10. I'd rather use the layout's constant than add a new constant on the settings side, which would just be a second source of truth.

The headers that declare WriteFishCounts, SaveFishCounts and AquariumSettings each need SchoolLayout.h included so their declarations compile. I'm also moving CrtAtoi and Random to platform/runtime, so every includer gets updated, tests included. The existing settings tests should still pass unchanged: round-tripping every FishN key, and "0" written for keys that were missing.